Regex match offsets and matched values come out wrong when a GBK subject holds a valid but unassigned byte pair or a stray byte. These read as a single "?" in UTF-8, but the offset counting assumes one or two bytes per character from the UTF-8 form alone. Offsets should count every subject byte exactly once, and values should return the subject's own bytes.

Today GbkOffsets counts GBK bytes from the UTF-8 text only. ASCII and the euro sign count as one byte and everything else as two. A "?" standing in for an unassigned two-byte pair therefore counts as one byte, and every offset after it is short. The converter's bad_char_length already knows how far a CP936 character reaches: a lead byte from 0x81 to 0xFE followed by a trail byte of at least 0x40, excluding 0x7F and 0xFF. I want that same rule in one shared helper in the text header, so the converter and the regex side cannot drift apart. With it, GbkOffsets can walk the GBK and UTF-8 strings side by side, one character each, and build a table. A UTF-8 position inside a character maps to that character's start.

I can't recover widths by looking only at the UTF-8, because a "?" is ambiguous. A lone lead byte at the end, or one before a non-trail byte, counts as 1. The tests should cover an unassigned pair, a stray 0xFF, the euro sign, 0x81 before 0x7F or a blank, and a match spanning a pair, whose value must be the raw bytes.